Editing a query result in the data grid goes wrong in a few cases. If the result was read from a table in another database, such as `SELECT * FROM otherdb.people`, saving writes the rows to the table of the same name in the session's database. A column that is an expression aliased with a real column's name (for example `UPPER(name) AS name`) can be treated as that column. Sorting the grid in memory while edits are pending must not lose or misplace them. Edits should go to the right table, and rollback and commit should stay correct after a sort.

Today `Query::setUpdateTable` accepts only a table name. When the engine is MySQL, `tableInfo` runs `SHOW COLUMNS FROM` with just the quoted table name, so the server resolves it against the session's current database. The statements that apply pending updates probably build the target name the same way. So a result read from `otherdb.people` is written back to the local `people`. That is silent damage to the wrong data, and it is the most serious of these problems.

The fix I want lets the update target carry a database alongside the table. `setUpdateTable` takes an optional database, and a single accessor returns the qualified, quoted name so every statement uses it. On SQLite the `PRAGMA table_info` call has to take the schema prefix too. The caller still has to know which database the result came from. Parsing the SQL for that would be fragile, so I would rather derive it from the result's column metadata: if every column that maps to a base table maps to the same database and table, that is the source, and otherwise there is none. A helper over the result's columns does that.

That helper needs a data-driven test against a live server. A single table should resolve to itself, also when other columns are expressions, and an alias like `people p` should still resolve to `people`. A join of two tables, a table joined with itself, and a select of expressions only should all yield nothing. The self-join case matters because both sides report the same table, yet the rows cannot be written back unambiguously. The test creates a scratch `other_rows` table and drops it again. When a source is found, its database should be the test server's database.

For the cross-database case, I create a sibling database with a `people` table and read from it. I check that the detected source names that database. Then I edit one row, delete one and append one, apply the updates, and compare the far table's rows. I also confirm that the session's own `people` rows are unchanged, and drop the sibling database at the end. Separately, an expression aliased like a real column must not count as a writable column or as part of the row key. The describe-target result should list only columns 0 and 2 for `SELECT id, UPPER(name) AS name, note`. After an edit to `note`, the stored `name` has to stay lowercase.

The in-memory sort also needs attention. The cached updates are kept per record, and the sort reorders the visible rows, so any code that pairs a cached edit with a row position breaks after a sort. One test sorts descending, edits cy, deletes bob, appends dee, then re-sorts ascending and expects al, ann, dee. Cancelling must bring back ann, bob, cy in the current ascending order, with nothing pending. A second pass edits cy's note and deletes ann, sorts by note, and commits. The server should then hold only bob with a null note and cy with "cee".

Outside this file, the dataset's sort itself gets its own typed tests. Those check that NULLs come first ascending, that the sort is stable, that numbers and decimals compare by value rather than as text, and that texts ignore case before putting upper case first. The grid's cell panels and edit button are being moved into a shared editing module. I still need to check every caller of `setUpdateTable` to see whether it should now pass the detected database.